When a PGS grid series ends with variants that could not be rated, the closing message says "their lines in the table say why". By then the series has hidden the result window, so the user cannot see the table and does not know how to bring it back. The message should say where the table is and how to show it again.

In PgsMultiOpti the series hides ResultForm once it has run. It then calls ShowSeriesClosing with the outcome's closing text, and that text points the user to the table. The pointer is useless while the window is hidden. One way to fix this is to leave the window up or raise it. The SGS series seems to do that, and its new test checks that the result window is active when the message appears. The PGS flow hides the window on purpose, though, so I keep that and extend the message instead. I copy the outcome and, only when out.Ran is true and the closing text is not empty, append a newline and one shared sentence: the table is in the result window, which "show result form" in the menu "View" shows again. I keep the sentence in a constant so the message and any later use stay the same. Series that did not run, or that have no closing text, get no extra line.

The tests in this file have to expect the longer text in two places: the finished series with one refused variant, and the cancelled series with the "cancelled after 3 of its 27 variants" wording. The first test should also show that the hint is true. The result window must be hidden after the series, and triggering MenuItem_ShowResultForm must make it visible again.